When the headless simulated client runs, the person at the terminal can only send chat lines to the machine as its owner. They cannot act as the owner in any other way: they cannot place a call, answer one or hang up. That limits what can be tried by hand. The owner at the terminal should be able to do these things too, and a key (?) should list those commands, kept apart from the machine's own "help".

Today run_headless wires things up by hand. It sets the client's on_contact_event to print only the owner's events, and it creates a TerminalInput whose callback posts each line, and the posted task passes the non-empty ones to client->say. Every line becomes chat, so there is nowhere to put call control. Rather than grow that lambda into a command parser inside the run function, I want the owner's side as its own piece in simclient: OwnerConsole. It takes the client and a print function, and it decides which lines are its own commands and which are chat. The terminal reading moves to a platform-level TerminalLines with an on_line callback. A test can then drive OwnerConsole with no terminal, and other programs, such as the simulator process, can reuse it.

Lines still cross to the scheduler through post before reaching the console, because the terminal reader probably runs off the main loop. The lambdas capture owner by reference to the unique_ptr, which lives until the run returns. The greeting has to mention "?" alongside "help". Tests should pin down that plain text still becomes chat, that "?" lists the commands, and that call, answer and hangup reach the client in order.